The parallel-measuring window needs test coverage for importing an older-format straightness ("*.G") file. When such a file is chosen, the user is asked whether to convert it. Answering No must leave the current line unchanged and unmarked as modified. Answering Yes must take over the file's points, first and last point, mounting and X/Y values, and mark the file as changed. The adaptive-measuring tests also repeat the same block of settings in every test, and only some of them fix the confidence level. That makes the tests noisy and their assumptions uneven.

The parallel-measuring fixture can already set single profile entries with `setzen`. Every adaptive test uses it to write the same five keys into a section (`AutoAdapt`, `X_Genauigkeit`, `Y_Genauigkeit`, `MessZeitMin`, `MessZeitMax`), sometimes in "MessInfo_P" and sometimes in "MessInfo_R". Only `AdaptivSpeichertDenMittelwertSobaldErGenauGenugIst` also writes `Beta1`, as "0". The rest leave the confidence level to whatever the profile holds by default. On the production side, the straightness window and `PZyklus` are also going to share one `AdaptVorgaben::aus` conversion from `AdaptParameter` instead of each building the values by hand. The tests should follow that and state the adaptive setup in one place.

I'll add a fixture helper that takes the section, both accuracies and the minimum and maximum time. It switches adaptive measuring on and always writes `Beta1` as "0". `beta99` is only true for `Beta1 == -1`, so "0" means the 95 % level, and the helper's comment says so. This does change three tests slightly: the impossible-settings test, the squareness error-dialog test and the disabled screenshot test now get an explicit `Beta1` where they had none. The default is probably 0 already, but I still need to check that, so those tests don't quietly change meaning.

I prefer one helper with positional string arguments over a settings struct. The call sites stay on one line and read like the old blocks. The values stay strings because `setzen` writes profile text, and the impossible-settings test depends on unusable values such as "0", "-1" and "-5" going through unchanged. The screenshot test still sets `LunqarInfo/NKStellen` separately, since that is not an adaptive setting.

The new test covers importing an older straightness file into the parallel window. It builds a record with `roh::musterSatz(roh::V613, 7, 2)`, writes it with `roh::schreibe` into the test directory as "alt.G", opens the window and notes the current point count. It then triggers `M_Import` twice with a scripted file answer each time. That needs `common/roh_geradheit.h` included. The meaning of the third argument to `musterSatz` is unclear to me. I only rely on the record having seven points and a mounting to compare against.

The first pass answers No. That must leave `AnzMPs` at its earlier value and `DateiStand.Geaendert` at 0, and exactly one message box must have been shown, which proves the conversion question was asked once and nothing else came up. The second pass answers Yes. It must set `AnzMPs` to 7, `ErsterMP` to 1, `LetzterMP` to 7, the header's `KameraPort.Montage` to the record's mounting, and points 1 through 7 of `ParX` and `ParY` exactly to the record's values. `Geaendert` must become -1. I start the simulator with zero noise so nothing from a live reading can disturb the comparison.

Exact equality on the values is deliberate. Conversion should copy the numbers, not recompute them, so any rounding or a second turn by the mounting would show up as a failure. Indexing from 1 matches how the records count points. I reset `antworten` before each pass and push a new file answer each time, so the No pass cannot leave an answer behind that the Yes pass then uses.